The account-set form shows the folder path exactly as it is stored. That can be a placeholder relative to the program's run folder, with forward slashes, which means little to the user. Its creation date is always shown as yyyy-MM-dd, whatever date format the rest of the application uses. The form should show the real, expanded path with the platform's own separators, and the date in the application's display format. Saving must still write the path in its portable stored form. The backup and restore file dialogs should also label their filter in Chinese as account-set files (*.ddb).

In TFormDB the path line edit is the only copy of the path. Several places write to it: load() for a new or existing record, the name-change handler that proposes a path, the ServerFields change handler, and showServerFields(). Each one calls m_path->setText() with the raw value from the session, the record, or serverText(). save() then reads m_path->text() back into accountsets::Input. So whatever the user sees is what gets stored. That is why the display can't simply be prettified: expanding the run-path placeholder and switching to native separators in the widget would also change what lands in the store. The date edit's display format is hard-coded to "yyyy-MM-dd" rather than taken from the shared date helpers.

I want to keep two values. One is the stored path, kept in a member. The other is its display form: m_ctx.session.expandRunPath() applied to the stored value, then QDir::toNativeSeparators(). A single setPath() helper sets both, and every place that now calls m_path->setText() goes through it. save() takes the member instead of the widget text. I considered going the other way and rebuilding the stored value from the displayed text at save time. That would mean turning an absolute path back into a placeholder and undoing the separator change. It is lossy and fragile, and the form already knows the original value. For server sets, serverText() also goes through setPath(). I expect expandRunPath to leave a string without the placeholder unchanged, but that needs a look. So do backslash conversion of server text on Windows, and whether m_path is ever editable by the user. If it is, typed edits would no longer reach save(), so I'll check how the field is set up.

For the date I include core/common/dates.h and use shownDateFormat(), so this form matches the date format used elsewhere. In the maintenance page, the backup and restore dialogs change their filter text to "帐套文件 (*.ddb)" so the label is in Chinese. I'll check whether dropping the explicit *.DDB pattern matters for upper-case files on case-sensitive systems.

Tests should check several things. Loading a record whose path uses the run-path placeholder should show the expanded, native-separated path, and saving should write back the original string. Toggling the server checkbox and typing a name should still update both values. A new record should start from defaultSetFolder. The date edit's display format should equal shownDateFormat().